The repair fountain level has tests for the indicators following the mouse and for the skip, but nothing pins down the level's own tuned numbers. These are where the rotate sign sits relative to a selected piece, that the move sign is centred on the piece in whole pixels, where the skip button is placed, and how many frames a swap takes to slide at its speed. Any of these could drift during refactoring without a failing test. I want a test that holds these values, so that what the player sees and how fast pieces swap stay exactly as tuned.

The existing RepairFountain tests check behaviour: indicators fade with the mouse and settle at zero, and the skip places everything before the closing text. None of them checks concrete geometry or the swap's timing. The values are the rotate image's top-left offset from the piece centre (60 left, 95 up), the move image centred with floor, the skip button at 850,700, and a swap speed of 5.5 pixels per frame. If someone moves these into shared code or changes them in passing, no test would notice. I'd rather keep these expectations in one local struct in the test so the numbers are named and read at a glance, instead of scattering literals or reaching into the level's private constants, which may not be exposed.

The test selects piece 0 and runs 60 updates so the fade finishes. It then draws a frame and finds the single image ending in "/rotate.png", checking that it is fully opaque and sits at its offset. It moves the mouse to 20,20 so the move sign shows, and checks that the move image has full alpha and that its left and top equal the floor of the centre minus half its size. That pins the whole-pixel snapping, not just rough centring. Comparing with EXPECT_EQ against std::floor is deliberate, because a fractional position would be a regression.

For the swap, I click piece 1 and compute the frame count as the ceiling of the distance divided by the speed. After one frame fewer, piece 0 must still be moving. After one more it must have stopped exactly at piece 1's old position, checked with test::SamePoint. This catches off-by-one errors in the arrival step as well as speed changes. The file probably needs cmath included for floor and ceil.